A PreparedOperation that has been moved from can lose its payload. For a UNITARY, that leaves the source unfit to apply. Prepared operations are meant to be plain data that can be reused freely, so a moved-from one should still apply and give the same bits as the moved-to one.

PreparedOperation declares no copy, move or destructor of its own, so the compiler generates move operations. Those move the stored Operation member by member, and the payload's matrix goes with them. A UNITARY reads its matrix from its own operation when it is applied. So after `PreparedOperation target(std::move(source))`, applying `source` probably fails or gives wrong amplitudes, and `source.operation()` no longer equals what was given. That clashes with the class's promise that it is plain data and that copies are independent.

I could write move operations that deep-copy. I could also delete the moves, but a deleted move constructor would make constructing from `std::move(x)` fail to compile and can break returning a local by value. Instead I declare the copy constructor, copy assignment and destructor as defaulted. This suppresses the implicit moves, so rvalues bind to the copy operations. The cost is that moving copies the matrix, which is acceptable. I also update the class comment to say this.

The test should move-construct from a UNITARY and apply both objects to equal states. It should check that the results are bitwise the same and that the source's matrix is unchanged. The test needs `<utility>` for `std::move`.